The rig support code for the discovery tests carries pieces that no test reads: a program-namespace accessor, a device-side interface name on each link, an interface name on each captured probe, send-error and pending counts from the device helper's final report, and a second way to fetch every captured log line. Each one must be read, parsed and kept working, and the link list even depends on an environment variable nothing needs. The rig helpers should offer only what the tests actually use, with no behaviour lost.

Right now `links()` splits three environment variables, `RIG_LINKS`, `RIG_PROG_IFS` and `RIG_DEV_IFS`, and its loop runs only while all three lists still have entries. Each `Link` gets a `devIf` that no test reads. Dropping that field also drops `RIG_DEV_IFS` from the loop bound, so the number of links comes only from the shorter of the address and program-interface lists. Today, if `RIG_DEV_IFS` is unset or too short, links are silently lost. I think that is a better result, but I still need to check that the rig scripts set `RIG_PROG_IFS` in step with `RIG_LINKS`. `progNs()` has no callers, and `inRig()` already tests `RIG_PROG_NS` on its own, so it can go.

`Devices::stop()` parses each probe record's `ifname` and the done record's `send_errors` and `pending`. Nothing asserts on them. The helper can keep writing those keys, since unread JSON members are harmless, so the helper itself does not need to change. `Probe` loses `ifname`, and `Devices` loses `sendErrors` and `pending`. The brace initializer has to follow the new field order of src, sport, dst, dport, data.

`LogCapture::lines()` duplicates `linesStartingWith()` called with an empty prefix, because every line starts with the empty string. Rather than keep two entry points, I am removing `lines()` and stating the empty-prefix behaviour in the header comment. I should confirm that the implementation really returns every line for a null `QString`.

The tests in `listIdentityReplies` and `failedSendIsLogged` switch to `linesStartingWith(QString())`. The ordering checks there pin down that all lines come back in capture order. The separate check in `probesAndRunLines` for the probe to 10.203.5.255 is probably already covered by the per-entry, per-port count, so the netmask note can move to `Entry::probe()`.